The context-menu tests have grown muddled. The first test mixes right-button releases with keyboard requests, even though the context-menu keys already have their own test, and each case carries a hand-written description and a lambda. The file also holds a test about freed menus that does not belong with the "which menu, where" checks. I want the suite narrowed so that one table-driven test covers only right releases. It should check that the right menu (the control's own or its parent's) opens exactly once at the pointer. Failures should be labelled by the control's name, not by free text.

Right now `TheRequestShowsTheMenuOfTheControlOrItsParent` builds a table of five cases. Each case holds a description string, a `std::function` that triggers the request, the expected menu and the expected screen point. Three cases send `WM_RBUTTONUP` through the static `RightRelease` helper. Two send `WM_CONTEXTMENU` with an lParam of -1 to mimic the keyboard. After each case it checks that the expected menu recorded exactly that one point and that the other menu recorded nothing. A separate test frees `ownMenu` and checks that the parent's menu stands in.

The keyboard cases overlap with `TheContextMenuKeysShowTheMenuOnceAtTheFocusedControl`, which already asserts that the menu appears at the focused control's client origin. Keeping both means two places to update when keyboard handling changes. Once those cases go, every remaining row is a right release, and the lambdas and descriptions are just noise. Each row can instead say which control receives the release, the client-area point, and the menu expected. The test then sends the message itself and derives the expected screen point with `ClientToScreen` on that same control. This removes the risk of a row's expected point drifting from its trigger point.

For the failure label I use `c.Released->Name()` instead of a string. The form probably has no name by default, so `SetUp` gives it the name "Form" to make a failing form row readable. I still need to check that `withMenu` and `withoutMenu` are named in `SetUp`; otherwise their rows would print empty labels. The picture row is the subtle one. The release goes to the form at (23, 104) because the `TImage` is a graphic control the form paints. It expects `ownMenu`, which belongs to the picture, so a short comment on that row should say this.

The "nothing else was shown" check becomes a count: the total recorded across `formMenu` and `ownMenu` must be exactly 1. The first assertion already requires the expected menu to hold exactly one point, so this is the same as requiring the other menu to be empty. It is simpler, though, and does not need the ternary to pick the "other" menu. Both recorders are still cleared before each row, so nothing leaks between rows.

`RightRelease` then has no callers, since `AFreedMenuIsNoLongerShown` was its only other user, and I drop it. I am also taking that freed-menu test out of this file so it stays about which menu opens and where. Before I do, I need to check that the unlinking of `PopupMenu()` when its menu is freed is still pinned by a test somewhere. The related button-test tidy-up keeps its "a freed action unlinks" check for actions, but menus need their own coverage.

After the change the file should pin down three things. A right release on a control with its own menu opens that menu at the pointer. A release over a graphic control opens the graphic control's menu even though the form receives the message. A release on a control without a menu falls back to the parent form's menu. Each must happen exactly once, at the screen position of the click.